The sources are not laid out to one rule. In the dictionary lookup header, some declarations such as `Btr_FindByMidashi` and `Btr_FindByPrefixNext` break after `term` even though the whole line fits at the width that neighbouring declarations already use. Elsewhere, one-statement `if` guards and loops take two lines, and a few comment columns and structs are laid out differently from the rest. I want the whole tree to match one formatter configuration, so diffs stop carrying layout noise and reviewers see only real changes. Behaviour must not change at all.

Today the header's lookup declarations are wrapped at two different widths. `Btr_FindByPrefix` and the lean `Btr_FindByTyp` overloads already run out to a wide line before breaking. `Btr_FindByMidashi`, `Btr_FindByMidashiNext` and `Btr_FindByPrefixNext` break early, pushing `const QString &je` onto a second line. The short forms of `Btr_FindByMidashi` and `Btr_FindByPrefixNext` would fit on a single line at the wider width. The implementation file has the same mix: guards like `if (keyBytes.size() > kMaxKeyBytes)` with the `return` on its own line, and one-line loop bodies split in two.

The cause is probably that these parts were written or formatted under different settings, so rerunning the formatter keeps producing unrelated churn. I'd rather settle the configuration once and reformat every file in one pass than hand-edit this header alone. Fixing only the declarations I noticed would leave the `.cpp` files, the search reader and the tests out of step, and the next run of the formatter would rewrite them anyway. The chosen style is a wide column limit, short `if` statements and loops kept on one line, and packed parameter lists. A split stays only when a declaration really exceeds the limit, such as the mask-taking overloads that still carry `DicFieldMask mask` onto a continuation line.

Some details need care. The default argument `BtrTilde tilde = BtrTilde::Placeholder` has to stay on the overloads that carry it, only moved to the continuation line. The doc comments above each declaration must stay untouched, since they describe the contracts, for example that `Btr_FindByMidashiNext` is called only after `Btr_FindByMidashi` on the same pos. Not everything collapses. In the colours test, the one-line `struct Case` gets expanded to one member per line, and in the split-workflow fake window the trailing comments realign to a narrower column. I should check that this is what the configuration produces rather than fight it by hand. Wrapped calls, like the prompter question in `Search_Run`, may also re-break differently.

Other files need the same treatment in the same pass: the record-decoding source with `clearKeepingBuffer`, `decodeField`, `sameIgnoringCase` and `headwordMatches`, plus `Search_ReadRows` in both its header and its definition. The test helpers need it too. Declarations and definitions have to end up wrapped the same way so they still read as pairs.

There is no behaviour to test. The project should build as before and the existing tests should pass unchanged, because no token moves except whitespace. The useful guard is a check that running the formatter over the tree a second time leaves every file unchanged. That would catch any future drift back to the mixed layout.